Passwords are lost when the settings file travels between a desktop session and a session with no keyring. A desktop run keeps the tracker and sensor passwords in the keyring and writes only sealed tokens to the file. A later run over SSH or from cron cannot open those tokens, so it loads the default passwords. If that run then saves, for any reason, the defaults overwrite the tokens, and the next desktop run no longer has the user's passwords. A run that cannot open the tokens should leave them as they are, unless the user actually changed that password in the run.

Today `ApplySealed` simply returns when `UnsealUserSecret` fails, so the default password stays in `Settings`. `SettingsText` then chooses its format only from `UserSecretSealing()`. Without sealing it writes plain `Pwd` and `SensPwd` lines from whatever is in memory. A run with no keyring therefore turns `PwdSealed`/`SensPwdSealed` tokens into plain defaults, probably `Pwd,0000` and `SensPwd,0`, judging by what the tests look for.

The fix is to remember each token that did not open, along with the password values at load. On save, an unopened token whose password is unchanged is written back exactly as it was read. A changed password wins and replaces its token. I prefer this to treating any unopened token as untouchable, because a user on SSH who deliberately sets a new password expects it to stick. I also prefer it to always writing the tokens, for the same reason. `ResetToDefaults` must clear the remembered tokens and reset the load-time values, and `LoadSettings` must record the passwords it ended with. A token that cannot be stored as a setting line, or is empty, is not kept.

Most of the coverage belongs in the no-session-bus tests. The keyring suite also needs one end-to-end case: a real desktop save, then a keyring-less run on the same file, then a desktop load again. Sealing is probably decided once per process, so I re-run this same test binary through `/proc/<pid>/exe`. I pass it `ZENTREL_SECRET_SERVICE=off` and the file path in an environment variable, and filter it down to a helper test. That helper skips when the variable is absent, so ordinary runs ignore it. It asserts that sealing is really off, then loads the file, sets `loggingLevel` to 1 and saves.

The parent test then checks several things. `Opt,1` shows the child really saved. Both sealed fields are byte-identical to before, and no default plain `Pwd,0000` or `SensPwd,0` appears. A fresh keyring load still yields `tr-Kept-1` and 4242. This needs `unistd.h` for `getpid` and `cstdlib` for `getenv` and `system`.